Every request currently copies the configured public directory path just to check whether the document root has changed, which costs an allocation on every request. The cached document root should be rebuilt only when the setting may have changed, so the hot path no longer allocates.

Right now current_document_root calls public_dir() on every call, which returns a std::wstring by value. It then compares that string to the static source string under the mutex and rebuilds the cached document_root when they differ. The comparison is cheap, but the copy itself allocates per request, and that is the waste. I'll swap the string comparison for a counter. Storage for the public directory setting probably needs to expose a public_dir_generation() that increments whenever the value is written, and that has to be added there. Here, source becomes a uint64_t starting at 0. Only when the generation differs or nothing is cached do I call public_dir() and rebuild. Comparing strings without copying would need a reference into storage that another thread may mutate, so the counter is simpler.

There is a subtle case. If the setting changes after I read the generation but before I read the text, I cache the newer text under the older number. The next call then rebuilds once more, which is harmless. Since source starts at 0, the !cached check still covers the very first call whatever the initial generation is. A test should set the directory, fetch the root, change it, and confirm the root reflects the new text, including the existing trailing '/' trimming. It should also check that repeated calls with no change return the same cached pointer.